Copying a file only has to check that the source opens as a regular file, but the check leaves the source open afterwards. Repeated copies can use up file handles, and on Windows the source may stay locked. The check should not keep the file open.

In both the Windows and the POSIX `fileCopyTo`, the first step is `fileio::open(source, "rb")`, and its result is used only as a truth value. If `open` returns an owning handle such as a `FILE*`, as it probably does, nothing ever closes it. Each copy then leaks one descriptor. On Windows the open handle can also get in the way of sharing, renaming or deleting the source. I don't want to close the result by hand at each call site, because that is easy to get wrong again. Instead I'll use a predicate, `fileio::opens(source)`, that opens the path, tests it and closes it right away, and returns only whether it succeeded.

The predicate has to reject exactly what `open` rejects, folders in particular. The POSIX comment says the source is a regular file because `open` refuses anything else, so it should be reworded to match. I still need to check whether other callers use `open` the same way.

Tests should check three things. A folder as source still gives -1. Many copies in a row keep working without running out of handles. On Windows, the source can be deleted right after a copy.